The randomised check that kept team sight matches sight computed from scratch never has a unit change owner where it stands, as units inside a captured building do. It also never has a jammer leave its carrier or shop without being set down. Sight is now kept per unit between updates, so both are changes an update could miss. The check should exercise them too.

KeptSight applies random changes to a Frontier game and, every few steps, compares the teams' kept sight with sight computed from nothing. The switch draws from ten cases. Cases 0 to 2 are moves and case 8 hands a building to another player or to nobody. The default, now only reached by 9, covers the remaining actions. Nothing changes a unit's owner while its cell, type and inside flag stay put. The only way a held jammer leaves its holder is by being set down somewhere. The new per-unit records compare cell, type, team, inside and submarine, and re-derive range and jamming only when one of these differs. A team-only change, or an inside flag clearing with the cell unchanged, is exactly what a too-narrow comparison would let through.

I widen the draw to twelve and add two cases. Case 9 gives the picked unit, if there is one, to a random player. That may be its current owner, which is harmless. Case 10 finds a contained unit whose type jams, skipping some at random, and calls container->remove on it. It then breaks at once, so at most one jammer leaves per step. Such a jammer should probably jam from the cell it had. The default case keeps running, just less often. The class comment should also mention units changing hands where they stand.